In the simulated test server, "Port.ResetCounters" only increments a per-port counter, so nothing else learns that a reset happened. The upcoming simulation of port results (counters and history samples) needs a reset to bring a port's counters back to the "received nothing" state, as a real server does. Other areas need a way to be notified when a port's counters are reset, with the port's id.

Today the port area registers "Port.ResetCounters" through the OnPort helper, which looks up the port and runs a lambda that bumps `counterResets`. That is enough for tests that only count resets. It gives no hook, though, and the results area that keeps counters and samples per port could not clear them. The port area already has the right pattern for this: `onDestroy` keeps a list of listeners that other areas register after construction. I'll add a matching `resetListeners` vector and an `onResetCounters` registration method, and declare it in the header next to `onDestroy`.

Listeners have to run without the area's mutex held, as the header promises for `onDestroy`. If a listener called back into the port area, for example through `find` or `exists`, it would otherwise deadlock. That rules out keeping the OnPort wrapper, which probably hands its callback a `Port&` while the lock is held. So the handler takes the call directly. It reads the id with `IdOf`, then under the lock calls `require` (so an unknown port still fails before anything is counted or notified), increments the counter and copies the listener list. It unlocks and then calls each listener with the id. Tests should pin down three things: the counter still goes up; a registered listener sees the right id after the count is taken; an unknown port notifies no one. The header comments also need to describe the notification.